The buttress data model keeps its UI callbacks (result changed, display data, read form, show verdict) in one process-wide set. Every model instance therefore fires the same handlers, and tests have to install and then reset global state. The callbacks should instead belong to each model, so that one instance's handlers never fire for another. Separately, validation currently shows its error message as a side effect. Callers need to be able to ask whether the data is valid, and get the message back, without anything being displayed or the sections being modified.

Today TDonneesAppli::hooks() returns a function-local static Hooks. SetResultatCalcul, LireFiche, AfficherDonnees and Calculer all read it. The consequence is that a handler installed for one model also runs for every other TDonneesAppli, including the ones inside each TCalcul of a TFichPb. The tests show the cost. They assign a hook, use it, then null it out by hand, and VerdictAffiche needs a destructor just to undo its global install. ValiderDonnees has a related problem: it writes se_derniere on each section, clears DonneesValides, and calls services().showMessage on the first failure. Nothing can query validity without those side effects.

My plan is to make the callbacks a per-instance struct, Rappels, stored in FRappels and installed with setRappels. I will remove the static hooks() entirely rather than keep it as a fallback, because a global default would bring back the cross-talk. I will split validation into two parts. ErreurValidation() const returns the formatted "Section %1 : %2" message, or nullopt. ValiderDonnees then sets the se_derniere flags, calls ErreurValidation, stores DonneesValides, and shows the message. The section checks stay in one place this way and are not duplicated. Calculer changes too. It returns the TIssueCalcul from CalculerDonnees, or the one from ExecuterEtapeCalcul when the data was computed and a verdict callback is installed. If the data was computed and FResultatCalcul is still -1 from an earlier refusal, it resets it to 0 so the tab does not stay marked invalid.

I need to watch one edge case. ErreurValidation does not touch se_derniere, so the flags are only current after ValiderDonnees runs. The pure query does not depend on them, which is fine. VerdictAffiche has to take the model it targets, and each test must construct it after the model. Every other caller of hooks() across the project still needs a look, and those callers must move to setRappels on the right instance. The FichPb tests switch to a Calculs() accessor, which is probably part of the same encapsulation effort.

The tests should pin the following down. In the invalid-section cases, ErreurValidation returns the expected message, or nothing, while the fake platform records no messages. Only after that does ValiderDonnees show the message. In the hooks test, a second model "autre" proves isolation. Its SetResultatCalcul does not bump the counter. Its AfficherDonnees does not throw. Its LireFiche leaves it unmodified. Meanwhile "da" still gets all three callbacks, and AffichageEnCours is cleared even when the display callback throws.